The score view now repaints only small parts of the window for cheap updates: the cursor cells when the cursor moves inside a measure, and the play-position marker during playback. The painter gives the view no way to know where it will put the cursor or the marker, or which pixels drawing them can touch. The view would have to guess, and a partial repaint could leave a stale cursor or marker behind. The window should always look exactly as a full paint of the current state would, whatever region a request repaints.

Today the painter decides where the cursor goes while it draws. `paint()` clears a `cursorDrawn_` flag. `drawMeasures` uses `inCursorMeasure_` to pick the cursor's measure and sets an out-of-range `state_.cursorBeat` to 0. `drawCursor(x, top, stringCount, square)` checks `showsCursor()` and the flag, so it draws at most once. If no line holds any measure slot, `paint()` draws a square at the first beat of the first line. The play marker works the same way: `paintPlayMarker` searches the lines inline and draws a red triangle under the staff. None of these positions exist outside a paint pass, so the view cannot compute the dirty rectangle for a cursor move or a marker step.

I will split locating from drawing. A static `locateCursor(doc, state, layout)` returns an optional `CursorSpot`. It returns nothing on paper units or while playing. Otherwise it finds the slot whose track and measure equal `state.cursorMeasure` and that `measureAt` resolves, and falls back to the square only when the window holds no measure slot and at least one line exists. `paint()` stores the result in `cursor_`. `drawMeasures` then tests `cursor_->slot == &slot` and no longer keeps its own out-of-range beat check, and `drawCursor` takes the spot. The `cursorDrawn_` guard goes away because each spot is drawn from exactly one place. `locatePlayMarker` gets the same treatment, keeping its two passes: the cursor track's line first, then any line showing that measure index. Because these functions are static and pure, the view can call them with the same state and layout a paint would use, and the two cannot drift apart. The other option, recording positions as a side effect of painting, would only tell me where things were, not where they will be.

Next I need bounds. `cursorBounds` has to cover everything drawing the cursor, or leaving it out, can change: the ellipse, the square, and the staff line kept under the cursor cell from x − 2u/3 to x + 2u/3. So the half-width is the larger of `twoThirdsU` and the half-height. The half-height is floored at `units.f` so a tiny unit size still gives a nonzero box. A small helper grows the box by the pen width plus a fringe for antialiasing, rounding outward. `playMarkerBounds` uses the same helper around the triangle, whose apex is 3u below `bottom` and whose base is 4u below it, half a `u` to each side.

Edge cases. An out-of-range beat shows on beat 0, as before. A measure with no beats uses `firstBeatX`. In `cursorBounds` the string index is clamped with an upper limit of at least zero, so a zero `stringCount` does not invert the clamp. The square is still drawn after all measures, and the in-measure cursor is still drawn just before that beat's notes, so z-order stays the same. The marker's x becomes a double so the polygon avoids a cast.

Other code has to change too. The header needs the new spot structs, the static declarations, `<optional>`, and `cursor_` in place of `cursorDrawn_`. `CTabView` will call these functions to turn redraw levels 2 and 3 into update rectangles. I probably also need to confirm that nothing else still relies on `inCursorMeasure_` for cursor placement, and that the new paper/playing checks agree with what `showsCursor()` decided.

Tests should pin down a few things. `locateCursor` should return the beat cell, the beat-0 fallback, the square case, and nothing while playing or on paper. For each of these, painting only `cursorBounds` of both the old and new spot should give the same pixels as a full repaint. `playMarkerBounds` should contain every pixel the triangle touches.